Several source and test files in the investigate workflow code have lines that overrun the project's column limit. One example is the long `EXPECT_EQ` and initializer lines in the coverage, branch-graph and formatting tests. Another is a long function signature and ternary in the implementation. The test files also have an out-of-order `using` block. The formatter's check flags these files, which makes it noisy for anyone who runs it. I want these files brought into line with the configured formatting style. Nothing about behaviour or test expectations should change, so the formatting check is clean again.

Today these test files' assertions are fine, but several statements run on one long line. The `cancel` vector in `CancellingTotalsAndMissingMovers` is one. So is the third `BranchEdge` expectation in `NodesAndEdges`. In `DecisionAndScopeTexts`, the `path` comparison and two of the three `default_investigate_report_path` checks are too long. So is the NaN case of `format_metric_share_items`. Each of these probably goes past the column limit the project's formatter enforces. That is why a formatting pass would rewrite them, and a formatting check in CI or pre-commit would fail.

The cause is not a logic problem. The same drift shows up in the implementation. The `top_level_strongest_explained_pct` assignment, the `format_metric_share_items` signature and the ternary in `default_investigate_report_path` are all single overlong lines. The sibling test files have the same problem. Their `using` declarations are not sorted, since `options::InvestigateMode` comes before `nlohmann::json`. Their long `fake.add` calls, planner case tuples and error-message expectations are also overlong.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would fix the length but could still differ from the tool's preferred layout. The check would then keep flagging those lines, and the next person to run the formatter would produce churn. Under the configured style, a statement that doesn't fit breaks after the opening parenthesis, after a comma between arguments, or after `=`. The continuation is indented or aligned, as in the two-line `EXPECT_EQ` forms. In the planner case list, the brace-initialized tuples get one element per line once they no longer fit. That looks verbose, but it is what the tool emits, so I will accept it rather than adding format-off markers. One more thing to watch: `EXPECT_EQ(default_investigate_report_path(options::OutputFormat::Md), ...)` stays on one line while its Json and Both neighbours wrap. That is fine, because it fits within the limit.

Edge cases are mostly about keeping the content exactly as it is. String literals must be kept byte for byte. One example is the long primary_metric mismatch message, which is already split into adjacent literals. Raw JSON strings in the planner cases must also stay unchanged. The arithmetic in expected values, such as `0.0 - 40.0` in the branch edge, stays the same. Sorting the `using` declarations is harmless, because these are just name imports with no order dependence.

No tests need new assertions, because behaviour does not change. What pins this down is that the existing test suite still builds and passes unchanged. On top of that, running the formatter in check mode over these files should report no differences. Other files in the directory may have the same drift. I would probably run the formatter over the whole investigate module and check the result, rather than assume only these files are affected.